The test harness only keeps the first channel of what the voice engine hands the audio device, so a test cannot check what reaches the right channel, for example panning or stereo placement. Tests should be able to read the left and the right channel separately once the program has stopped.

Today ListenToOutput sizes g_heard to seconds times VoiceEngine::kMixRate. KeepOutput runs on the audio thread as the render observer. It copies out[frame * channels] into g_heard until the buffer is full and publishes the count through g_heardFrames. Heard() trims g_heard to that count. Every channel after the first is thrown away, so nothing about stereo output can be asserted. I will keep a second buffer, filled in the same loop under the same count. That way both channels always hold the same number of frames, and g_heardFrames stays the single thing published. The audio thread must still not allocate, so the second buffer is also assigned up front in ListenToOutput.

On a mono device there is no second channel. KeepOutput would then read past the frame, so I take channel 0 again when channels is 1. The header comments need to describe two channels, and I'll add a HeardRight accessor next to Heard. A test should pin down that a hard-panned sound shows up in only one of the two buffers. It should also check that both buffers come back with the same length.